The test rig's fresh-settings writer sets up a SIP line with server, user, password and register flag, but not the transport or a trusted TLS certificate. That leaves rigs unable to exercise TCP or TLS lines. Let rig options choose the transport and pinned certificate, and have them stored with the rest.

WriteFreshSettings writes the SIP values under HKCU only when the SIP line is set: PhoneLine as 1, SipServer, SipUser, the sealed SipPassword and SipRegister. Whatever reads SipTransport and SipTlsPin therefore sees nothing from the rig, probably falling back to UDP with no pin. Now that the phone-line form offers TLS and lets a refused certificate be trusted, the rig needs a way to start the app already set that way. I am giving RigOptions two fields: sipTransport, an unsigned number (0 UDP, 1 TCP, 2 TLS, matching the SipTransport enum's values), and sipTlsPin, a string for the SHA-256 fingerprint.

I am keeping these on RigOptions rather than inside SipLineOptions, but I will write them only inside the existing sip branch so a Skype rig stays untouched. I append them to the same && chain, so any failed write reports the existing error. The defaults are 0 and an empty string, which I believe reproduce a plain UDP line with no pin, but I still need to check how an empty SipTlsPin is read. Tests should confirm that a TLS rig stores 2 and the pin.